The demo fixture shipped with the test server is never loaded by any test, so it can break silently when the fixture format or parser changes. A test should load the demo fixture and check that the server reports its jobs in the expected order.

The ServerFixture tests build fixtures from inline text and check parse errors, for example that errors name the file and line. Nothing reads the real demo fixture, so a parser change could reject it, or reorder its jobs, and nobody would notice until someone runs the demo by hand. I want a test that reads the file via a DEMO_FIXTURE path, probably set from the build so the test doesn't depend on the working directory. Slurping the file into a string with an ostringstream lets me reuse options_for rather than adding a path-based entry point. That needs the sstream include here, and the build has to define DEMO_FIXTURE.

The test starts a TestServer, connects, sends Get-Jobs asking only for job-id, and compares job_groups against the exact list. That pins down both that every job loads and the order the server returns them in. The order is 1041 to 1045, then 1038, then 1046, so it is not sorted by id. Using ASSERT on the connection and the answer stops the test early instead of dereferencing null.